The blue and red overlay templates, the owl and the little owl, show pale halos along their lines when the overlay is drawn. Where the two templates are combined, the shared ink is supposed to come out black. Instead the edges come out as washed-out mixes of colour, because the saved template images hold colours that are neither paper nor pure ink. The generated templates should decode to only paper white and ink that is close to pure blue or red. There should also be a test that catches any regression, so the overlay stays crisp.

Today the generator saves each template through Qt's QImageWriter as JPEG at quality 92. As far as I can tell, Qt's writer always subsamples the two colour channels at 4:2:0. The lines in these templates are pure blue or pure red on white, so halving the chroma smears the colour across neighbouring pixels. The result is pale fringes. Lowering the quality only adds error on top of that. When the overlay ANDs a blue pixel with a red pixel, those fringe pixels don't reach black, and that shows as a halo.

The fix I have in mind is to encode with libjpeg directly. I set every component's h_samp_factor and v_samp_factor to 1 so the chroma keeps full resolution, and I use quality 100 with optimized coding. Tweaking QImageWriter won't do it, because it has no way to turn subsampling off. libjpeg needs some care. The error_exit handler must not return, so it longjmps back to the encoder, and the encoder keeps the formatted message for the caller. Before any libjpeg call, the image is converted to Format_RGB888 so the scanlines can be passed straight through. The memory buffer that jpeg_mem_dest fills is freed on both the success path and the fault path. Writing the file through QSaveFile means a failed write won't leave a half-written template behind.

On the test side, I'll load each twin pair (eulebildB with eulebildR, and SteinkauzB with SteinkauzR) and compare them pixel by pixel. A pixel counts as matching a colour if every channel is within a small tolerance of a few levels, to absorb the JPEG error that remains. The test counts stray pixels: any pixel in either template that is neither near white nor near its ink colour. The stray count must be zero. That zero is the check that pins the halo itself.

Ink must cover more than a twentieth of the picture, so that an empty or all-white template can't pass by default. The twins share their shapes, so everywhere the blue template has ink, the red one should also have ink, and the channel-wise AND of the two should be near black. The test therefore requires the black count to equal the blue ink count. Doing this needs the Color helpers and std::abs in the test file.